A purchase return whose original purchase is booked both ways (PIS/Pasep and Cofins at 1,65 % / 7,6 % and also at R$ 0,1234 / 0,5678 a unit) is named as reversing both the part by value and the part by quantity. For a domestic purchase that overstates the credit: such a purchase credits the part by value alone, and only an import credits both. The report for a return should name only what the purchase actually credited. The return tests should show both cases side by side: a domestic purchase booked both ways, and the same purchase as an import.

The return-by-unit fixture has two purchases from supplier 96002 under CFOP 9901. The first, 96012 (number 4503), credits by unit. Its value group sits at a rate of zero, as ERPs that fill every column leave it. The second, 96013 (number 4504), has 1.000 units of 99002 worth 1.000,00, booked both at the percentage rates and at the per-unit rates. Today the test expects the return of 4504 (our NF-e 9606) to name 13,99 of PIS/Pasep and 64,38 of Cofins. Those totals put the 1,65 and 7,60 from the value returned beside the 12,34 and 56,78 from the 100 units returned. So both groups are treated as credited just because both sets of columns are filled.

That is the error. Filling both columns is common ERP behaviour, not proof that both credits were taken. For a domestic purchase the credit is by value, and the per-unit part was never credited, so reversing it overstates the reversal. An import, CFOP starting with 3, is where both parts are credited. The entry groups are changing to take the item's CST and an import flag derived from the CFOP's first digit. The C170 path, the C191/C195 path and the return reader all derive the flag this way. Whatever a group leaves out of the company's booking gets noted under its register. I keep this test file in step with that behaviour.

I could just rewrite the expected text for 9606 to the value-only form and stop there. That would drop the only case that shows the combined reversal. That wording, with its breakdown "pelo valor devolvido, à alíquota em percentual" and "pela quantidade devolvida, à alíquota em reais por unidade", is still valid for imports and deserves a test. So I add an import twin instead.

The twin needs a CFOP 3102 row, 96003, "Compra para comercializacao do exterior". Purchase 96014 (number 4505, 05/08/2024) uses that CFOP in its header. Its item 96141 carries CFOPCODENTRADA 96003 and the same values and rates as 96131. The return 96026 (number 9607, 24/08/2024) sends 100 units of ARR-01 back under CFOP 96001 with CST 49. Its NFREFERENCIADA row points to model 55, series 1, number 4505. I mirror the existing rows closely so the CFOP is the only difference between 4504 and 4505. That way the test isolates the import rule and nothing else.

For expectations, 9605 stays unchanged, since the purchase credited by unit alone still reverses 12,34 and 56,78. 9606 becomes value only: 1,65 and 7,60, then "; a compra é deste período", with the quantity part absent. 9607 takes over the combined 13,99 and 64,38 wording that 9606 used to carry. I also update the fixture comment and the test's leading comment. They should say that 96013 credits by value alone and 96014, as an import, credits both, and should list the third return.

One edge case is that the return's item uses CFOP 96001 and carries no entry CFOP. The import decision must therefore come from the purchase, through the CFOP the return reader now selects for the entry and the product. It must not come from the return's own CFOP. The test covers this implicitly, because 9606 and 9607 differ only in the purchase's CFOP. Both forms of the report are exercised by the existing loop, so both must agree.